Every scripted class keeps its type description in its own function-local static, so there is no single owner for these descriptions and their lifetime depends on each function's static teardown. I want all class descriptions created and held in one shared place, with identical behaviour otherwise.

Today each classInfo() override builds a private static const ClassInfo from a name and a setup lambda. That includes AGPLanguage and each instantiation of the PhraseRecordObject template, which converts Traits::kName into a std::u16string first. Each description therefore lives and dies with its own function, and nothing can reach them collectively. I plan to route construction through a shared helper, describeClass, that takes the same name and lambda and returns a reference to a centrally held ClassInfo. Every classInfo() then just binds a static reference to it. This keeps the one-time lazy initialization and leaves the lambdas untouched.

For the template, each instantiation still gets its own static reference, so the helper has to accept Traits::kName directly without the explicit u16string conversion. Every class, including the many AGP collections, Stream, Folder and IEnumVARIANT, needs the same edit. A test should check that repeated classInfo() calls return the same object, and that the name and the defined members, including the generated field get/let pairs, are unchanged.